The temperature-limit dialog and several other settings (scroll positions, network and script paths, graph image path, label colours) are still written straight into the form's internal structs, bypassing the settings model. Every settings write should go through that one model, so all changes are seen consistently, and the window-shell tests should set up their state the same way.

At the moment ShowTempLimits hands exchange.GraphTempMax and exchange.GraphTempMin straight to VykTempLimForm, and the dialog writes into them. The shell tests follow the same route and seed the limits by assigning to form->exchange directly. Once the form reads the limits into local doubles, lets the dialog edit those, and only on Accepted writes GraphTempMax and GraphTempMin through settingsModel().setValue, any test that still pokes exchange skips the path the real code now uses. So the two tests that start from a maximum of 30 and a minimum of -30 should seed those values through settingsModel() using the same keys.

I would rather not keep a second direct-write path in the tests just because it still happens to work today. The cancel test matters most here: with the local copies, cancelling must leave the model values untouched. The model also has to be the place the dialog's starting values come from, and I still need to check that exchange picks up what the model holds.